When one of the history's two stores (scans or created codes) cannot be read, the history load fails as a whole, even though the other store is fine. The history should still show the records of the store that can be read. The failure should be logged and announced to the screen only the first time, not on every load. The screen must also be able to tell "empty stores" from "a store couldn't be read."

Right now `readAll` awaits `c_.scans->readAll()` and then `c_.creations->readAll()` directly and maps both through `c_.viewFactory`. If either read throws, the whole coroutine fails and the event never reaches the final `emitStatus(recordsLoaded)`. One bad store therefore hides good records from the other. My fix wraps each store read in `readStore`, which returns an optional list. A failure yields no value and the other store's records still load. `readAll` then returns a small `AllRecords` holding the views plus a `complete` flag, so that callers setting the empty-history status can tell an empty list caused by a failed read from genuinely empty stores. I have to update `load`, and probably the favorite and product-update paths too, to use `views` and respect `complete`.

To avoid spamming, each store has its own reported flag (`scansReported_`, `creationsReported_`). `readStore` logs through the error-log service and sets `announceFailure_` only on that store's first failure. The announcement rides on the state the event ends in: `onEvent` exchanges `announceFailure_` back to false and emits `storeUnavailable(status_)` instead of `recordsLoaded(status_)`. So a screen that subscribes after an initial load still sees it in the current state, where a one-shot separate emission could be missed. Tests should cover: one store throwing still lists the other's records; the first failure announces and later loads emit plain `recordsLoaded`; both stores failing announces once; and a failed read isn't treated as empty.